The query helpers can talk only to the embedded SQLite files. Statement text, the way a write transaction begins, how a new row's key is read back, and how values are bound all assume SQLite. The application is gaining the option to keep its loan, customer and archive data in schemas on a shared PostgreSQL server, so several workstations can work on the same data. The same query layer has to run unchanged against either engine. Booleans need to be stored the same way on both, and SQLite behaviour must stay as it is.

Today SqlQuery prepares sql.text() verbatim. Transaction opens with the literal "BEGIN IMMEDIATE". insertSql trusts QSqlQuery::lastInsertId() and throws "The database gave the new row no key" when it is invalid. BindableValue passes booleans through untouched. Every one of these is SQLite-specific. "BEGIN IMMEDIATE" is not valid on PostgreSQL. The QPSQL driver probably returns no usable insert id unless the statement asks for one. Bound bools would reach a PostgreSQL integer column as a boolean.

Rather than scatter engine checks through the helpers, I want one place that knows the dialect. I will call SqlDialect::textFor to turn the statement text into what the engine needs, SqlDialect::beginWrite to open a write transaction, and SqlDialect::lastInsertedKey to get the key, including the error when it is missing. The schema modules will also route user_version and row-number setup through the same place, and PreparedSql gets the same textFor treatment.

On the server, a statement with no values goes straight through exec rather than prepare. DDL, "SET" and transaction control don't need a server-side prepared plan, and this saves a round trip. SQLite keeps the prepare path. Bools become 0 and 1 on both engines so the stored data matches.

Tests should check several things:
- A bool binds as 1 or 0.
- Insert keys still come back on SQLite.
- A missing key still throws.
- A transaction begins on each engine.
- Parameterless DDL runs on the server without a prepare error.

I also still need to check that SqlTrace reports what it should. It still receives the original text, not the rewritten text.